In the Alarm Event dialog, a field such as "12+" quietly turns into 0. A message with characters the alarm file cannot store is accepted anyway. Instead, OK should refuse, and the user should be told why, so a bad time or unsavable text is never taken silently.

Today AlarmEventDialog takes only a parent. NumberField lets any run of digits, "+" and "-" stand while the user types. When the field is left, clampedValue reads any text that is not a whole number as 0. So "12+" or "+-" becomes 0, and OK accepts it without a word. The message is also never checked against what the file can hold, which is probably Cp1250.

I want the dialog to report why it refuses, so the constructor takes a std::function<void(const QString&)> and keeps it in m_error. A callback fits better than a message box built inside the dialog, because the caller decides how to show the text and tests can collect it. A private refusal() returns the reason, or an empty string when the fields are acceptable. It checks the hour and minute for whole numbers first, giving "'%1' is not a valid integer value". Then it checks the message one character at a time, treating a surrogate pair as a single character. In NumberField, leaving the field must keep a non-number as typed rather than reading it as 0. Return on such a field should pass on to the dialog's OK.

Every caller needs updating for the new constructor. Tests should pin that "12+" survives leaving the field, that Return reports the exact error and keeps the dialog open, and that a message with a character like ☃ is refused.